The show window exposes all of its controls as public members: the frame shapes, the labels, the help displays, the corner marker, the eye-check card and the pause timer. Any code can reach in and change them, even though only the window and its tests need them. Key handling also takes a bare integer virtual-key code, so nothing checks what a key is. I want the window's controls kept private, with tests still able to inspect them, and keys passed as a proper key value. The window's behaviour should stay exactly as it is.

Right now ShowWindow declares its controls as public raw pointers: frameRectLeft, frameRectRight, the description and number labels on both sides, frameLineRight, frameLineLeft, cornerMarker, helpLeft, helpRight, pauseTimer and eyeCheckCard. FrameShapes() is public too. KeyDown(int key) takes a virtual-key code. Tests use all of this directly, for example app->Show().frameLineLeft->geometry() and app->Show().KeyDown('V'). The class already inherits ShowView privately, so the view interface is not part of its public face. The controls are public anyway, which means any other code can move or hide a frame shape without the controller knowing about it.

I will move the controls into the private section and give them trailing underscores, as the other members such as services_ and state_ already have. The stacking-order comment goes with them. I could add public getters, but that would only make the same exposure look more respectable. Instead I will befriend a single ShowWindowTestAccess class, which the tests reach through a ShowControls() helper with accessors like frameLineLeft() and FrameShapes(). The comment will say that only tests may use it. FrameShapes() moves to the private section as well, because it exists only to walk the frame in show and hide order. In the private list I will put eyeCheckCard_ before pauseTimer_, which comes last among the controls. Its comment still says it sits under everything else, so I need to check the constructor: the stacking should come from the order widgets are created or raised, not from the order the members are declared. Initialisation order does matter for the constructor, though. If the initialiser list names these members, it should follow the new declaration order so the compiler does not warn.

KeyDown will take a Key from core/show/Key.h, and the test calls it as Key::V. The controller's HandleKey(int) becomes Run(std::optional<Command>), so the window maps a key to a command first. A key with no command still goes through the steps every key takes, and I will note that in the comment on KeyDown. The controller's Close() also becomes SaveAtClose(), because the method performs the three saves, and the close itself is Closed(). The window's close handler, and wherever Qt key events are translated, probably call both of the old names and need updating.

The edge case to watch is a key that has no command. It must still refresh whatever every key refreshes, and it must not be dropped early in the mapping from key to command. A failed translation should simply yield an empty optional.

The tests need their accessors rewritten to go through ShowControls(). They should still pin down the same things: the frame geometry at 1000×600 and 800×500, the right controls sitting exactly half the width to the right of the left ones, which frame shapes are visible before and after the floating value is entered, the help lines that ApplyTexts sets and that appear on first run, and the V key showing and hiding the floating window.